When the map zooms in or pans to tiles that aren't loaded yet, each missing tile shows as a flat grey-beige square until it arrives. This is jarring and leaves the map blank during zooming. Until the proper tile loads, draw it from a coarser tile the layer already holds, enlarged to fit, so the map stays readable.

Today `TileLayer::paint` walks the slots of `map::tilesCovering(view)`. If `tiles_` holds the exact tile it draws it, and otherwise it fills the target with QColor(0xee, 0xee, 0xe8). After a wheel zoom, every slot at the new zoom is missing at first, so the whole view flashes to that fill even though the parent tiles from one zoom up are still in the cache. I will add a private helper that looks up ancestors one to a few levels coarser. The parent index is x >> up, y >> up, zoom − up, and the loop is capped at both the new limit and tile.zoom, so it never goes below zoom 0. The helper returns the held image plus the source rect inside it. That rect has side width/2^up and is offset by the tile's position within the parent. Paint then draws that source rect into the target. The flat fill stays as the last fallback. The helper takes the part size from the image's own width rather than assuming 256 pixels. Nearer ancestors are tried first, so the sharpest one held wins.

This needs a constant for the depth and the optional, utility and QRectF includes in the header. The test should zoom one level past the tiles held and check that pixels in a missing tile match the parent image at half scale, offset by the child's x % 2 and y % 2 quadrant.